The sources and tests don't match the project's formatting style. Namespace-closing and trailing comments use two spaces before `//` instead of one, and some calls run past the column limit. Bring the files into line with the formatter so diffs stay clean and automated format checks pass.

In this archive-listing file, two anonymous namespaces close with two spaces before the `// namespace` comment. The `zip_source_buffer_create` call in `ListArchiveMembersInMemory` sits on one line that is too long. Neither affects behaviour. The cause is probably that these files were written before the current formatter settings, or without running the formatter. Those settings seem to want one space before trailing comments and a narrower column limit. The fix is purely mechanical: a single space before trailing comments, and overlong statements broken after the `=` with a continuation indent.

I'd rather run the formatter over all the affected files than hand-edit one. The test files show the same patterns, such as the `zip_source_buffer` call in `MakeZip` in the zip tests and the `Sine` and `AddEntry` calls in the tag-reader tests, so they get the same treatment for consistency. No logic changes, so I add no new tests. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing.